When a "/lng" restart into the other language fails because the system does not start the program (the file is missing, lacks the execute bit, is a folder, or is not a program), the user sees a message naming the program's file and the system's cause, and the language is stored for the next start. Nothing of this reaches the text log, though. Whoever later reads the log to find out why the program ended gets no trace of the failed restart. The log should record it, with the program's file and the cause.

In the restart function, when the new process does not start, the code turns the program path into its Windows form. It then shows a message built from langText(25), the file and the cause line. The text log was already let go before the launch, so the new instance could own it. After a failed launch there is no logger left to write to, which is probably why the log stays silent.

So I give s.logger a fresh clsUpdLog on the system clock just before the message. Then I log "Neustart nicht gestartet:" followed by the quoted program file and Cause::text of the failure. I considered keeping the old logger open across the launch. That would fight the reason it is released, which is to hand the log to the new instance, so a new logger only on the failure path is simpler. The log line stays German whatever language the program ran in, unlike the message.

The existing StartUpTest already drives all four failure cases through the real launcher in both languages. There I note the length of logText() before calling modMain::Main and check that the new part contains the expected line, ending in CRLF. The log is written in CP1252, so I build the expected text through Cp1252::fromUnicode and read it back as Latin-1. That matters because causes or paths may hold non-ASCII characters. The test file needs the Cp1252 header for this. Printing the log on failure makes a mismatch easy to read.